The post chain in Film doesn't have the output blend wired in yet. That means the output's opacity blend against the unprocessed picture never happens. We need it as the first post step, always on while the output tool is present, reading from the film's source. Swapping the film's source has to swap the blend source too. Otherwise the blend keeps mixing against a stale texture.

Right now Post wires only the gate weave. Its own header comment lists OutputBlendKernel as still to come: it should be the first step, stay on while `output` is present, and take the blend source. Post already has `set_blend_source`, but there is no blend kernel for it to reach. Film builds Post from its source texture. So Film's `set_source` needs to pass the new texture to Post's `set_blend_source`, or the blend would keep reading the texture the film was built with. I'm putting the blend inside Post rather than as a separate pass in Film. That keeps the chain order in one place, and it follows the header's plan.

There are two edge cases. First, with `all_effects_off` the blend must stay enabled while the gate weave turns off. Second, the gate weave reads neighbouring pixels. Now that it sits behind another step, in place, it has to work from a copy of its input. In the Film test I'll build a film with `output.include` set and check that the blend source starts as the constructor's texture and follows `set_source`. I'll also check that `set_destination` still leaves the base and post chains' destinations null.